The test TLS server's self-signed certificate only names 127.0.0.1 and localhost. A test that tunnels HTTPS through the test proxy to a made-up hostname fails certificate verification. The certificate needs to cover that name as well, so that proxied TLS can be tested end to end.

Right now testIdentity() builds one key and one self-signed certificate for every TLS server in the process. Its subject alternative name extension is the fixed string "IP:127.0.0.1,DNS:localhost". The new UrlConnection proxy test opens an https URL to a host that no resolver knows, and only LoopbackProxy maps that host to 127.0.0.1. libcurl then checks the server certificate against that hostname. With only the two current names, the tunnel connects and the handshake then fails on the name. I can't point the test at localhost instead, because the whole point is that only the proxy knows the name.

LoopbackServer now exposes the name as kProxiedTlsName. I'll append "DNS:" plus that constant to the SAN string, building it as a std::string and passing c_str() to addExtension, so the name lives in one place and the test and certificate can't drift apart. The comment above TestIdentity and the header's description need to list the third name. The test pins this down: the secure body must come back "tunnelled", and the proxy's requests must include the CONNECT to that name and port.